The find-in-page bar sits as loose widgets and helper methods inside the main form: a panel, a line edit, buttons, ShowFindBar and FindInPage. It should become a self-contained component that the main window only creates and opens. That keeps the form class smaller and the find feature easier to maintain.

Right now the main window's BuildForm builds the find panel by hand. It has a "查找:" label, a fixed-width QLineEdit, and previous, next and close tool buttons, with the edit and the previous and next buttons wired with lambdas to FindInPage. Closing the bar clears the highlight in wbTrans, wbDict and wbSentence. ShowFindBar focuses the edit, selects its text and re-runs the search. All of this makes the form depend on QWebEngineFindTextResult and keeps the pnlFind and edtFindInPage members around. I'll move it into a TFindBar class in its own header. The bar can't own the browsers, so it takes FAppPath for icons plus two callbacks. One returns the active browser, via GetActiveBrowser. The other returns the list of views to clear on close.

Callbacks are better than raw pointers because the views may be null or change over time. The bar has to keep skipping null views when it clears. Menu case 4 calls FFindBar->Open() instead. The header forward-declares TFindBar and drops the two private methods. A test should pin down three things. Open focuses the edit and repeats a non-empty search. Backward search sets FindBackward. Close clears all non-null views and hides the bar.